The xmlsec1 verification helper for tests sits under xmldsig and requires a whole TestIdentity just to learn which certificate to trust. It should live with the shared test support code and accept only the trusted certificate's path, so that tests without a TestIdentity can use it.

Right now `verifyWithXmlsec` is declared in the xmldsig test tree, and its header pulls in `TestIdentity.h` just so the function can read `identity.certificatePem` and pass it to `xmlsec1 --trusted-pem`. Nothing else from the identity is used. That ties an independent verifier to the xmldsig fixtures, and any other test that wants to cross-check a signature would have to build an identity first. I'm moving the helper into `support/`, next to TempDir, and changing its parameter to a `std::filesystem::path` for the trusted certificate PEM. The header then includes `<filesystem>` and no longer includes TestIdentity.

Every existing caller has to switch to passing `identity.certificatePem` and to including `support/XmlsecVerifier.h`. In this test file that means `expectVerdicts` and probably other call sites too. The command string is built the same way as before, so both verdicts should come out unchanged. The existing signature tests that compare CounterpartData and RenderedData already pin that down. The build files probably need updating for the moved source.